Several widget test suites each carry their own copy of helpers that look up a named child widget by type and assert that it exists, and these copies differ slightly. Lookups that fail should behave the same way in every suite, and each suite should not have to keep its own copy of these helpers.

In the TFAltri test, `button` calls `findChild<QPushButton *>` by name and then checks the result with `Q_ASSERT_X`, using the name as the message. Other suites do the same job in their own way. TFScheda has a templated `control`. The contact card test uses a bare `Q_ASSERT`. The suppliers test uses `QVERIFY` inside a void `click`. Another file has free `child`, `click` and `type` functions in an anonymous namespace. `Q_ASSERT` does nothing in release builds, so a missing widget there probably turns into a null dereference rather than a clear failure, and the behaviour depends on which copy a suite happens to use.

I'll put a shared `testing::child<T>`, plus `button`, `click` and `type`, in a common test header, "common/Widgets.h". Each suite keeps its local wrapper names so the test bodies stay as they are. For TFAltri, `button` takes a `QString`, so I'll call `testing::child<QPushButton>` directly instead of the `const char*` `button` overload. I still need to check that `child` accepts both a `QString` and a `const char*` name. A useful test is a lookup of a name that does not exist, to pin down that it fails with that name in the message.